The manager now stores a folder's full listing in a single write. The benchmarks do not yet show what that costs the mirror on its own. Add a measurement for a forced refresh of a 10,000-item folder: store the listing, then read the folder back. Report it next to the plain cost of copying the same records, so a slowdown in the mirror's bulk path can be told apart from network or machine noise.

The benchmark file already measures memory per item (BM_MemoryPerItem) and filtering one folder out of a large mirror (BM_FilterOneFolder). The listing benchmarks measure end to end through the network. None of them isolates the mirror's handling of a whole listing. storeListing is being reworked so the folder is mended in one pass under the lock. It hands the listing to the database in one call, GDatabase::replaceChildren(parent, items, false, {}, {}). I want a number for that call and for the filterData read that follows it.

I'll take 10,000 records from makeRecords and put all of them under one parent. A single GDatabase lives across iterations, so from the second pass on it is a true refresh of an existing folder and not a first fill. A bare number swings with the machine's load. So in each iteration I first time copying the same QList<GData> into a fresh list, then time the store and read-back right after it, and report the ratio of the summed times as a counter. Doing both back to back means both sides meet roughly the same load.

Only the mirror part is reported as iteration time, through UseManualTime, so the raw copy does not inflate the headline figure. DoNotOptimize on the sizes keeps the compiler from dropping the work. Items processed is iterations times the listing size. I guard the ratio against a zero raw time. The empty sets passed for the protected and placeholder arguments are probably right for a plain refresh, but the meaning of those parameters still needs a look. Correctness of replaceChildren belongs to the separate unit tests, not here.